The full-scan window and the full-scan routine look up their user-facing strings by bare row numbers in the message table, such as 8, 146, 142, 29 and 30. Someone reading a call like context_.Text(145) cannot tell which message it shows without opening the table, and a renumbered or mistyped row would quietly show the wrong text. Every message lookup in this file should name its message by meaning instead of by index. The text on screen, the message box captions and the status bar should all stay exactly as they are now.

Right now this file calls context.Text with integer literals throughout. RemoveScanningLine compares the first List1 line with Text(8). FormShow fills Memo1 from row 147. The drive label is built from row 146 plus SelectedDrives. AskAboutAbort builds its question from rows 142, 136 and 143, with 144 as the caption, then asks 145 before cleaning. RunFullScan logs 7, 17, 99 and 18, shows a box made of 19, the count and 98 under caption 21, and ends on 29 or 30 depending on AbortRequested. Each of these numbers is only meaningful if you look it up in the table.

Other code in the project already points away from raw indices. MainWindowCleaningView uses names like ErrorCaptionRow and QuestionCaptionRow. The quick-scan code and the tests reach rows by subscripting Messages[n]. I want one set of names that both Text and the MessageTable accessors accept. So I'll use Msg:: enumerators such as Msg::ScanningLine, Msg::ScanDrives and Msg::ScanAborted, and replace the scattered *Row constants with them. Another option is a named constant per file, but that would keep the numbering local and duplicated across files, which is the problem I'm trying to remove. Each enumerator has to map to exactly the row it replaces. Getting 29 and 30 mixed up, or 98 and 20, would change behaviour while still compiling.

Some of the naming is tricky. Row 136 is used only as the middle sentence of the abort question, and I can't find a clear meaning for it from how it is used. I'll call it Msg::Note136 rather than guess a meaning, and rename it once someone confirms the text. The ternary at the end now chooses between two enumerators, Msg::ScanAborted and Msg::ScanFinished, instead of two ints. That means Text has to take the enum type directly. Whether an implicit int conversion should still work is something to check in the table header. I'd rather it didn't, so old numeric calls stop compiling.

This change is larger than this one file. The quick-scan EndScan, PrepareStartupData, CurrentStartupSources, QuarantineCommand and the cleaning view all index messages too. They should switch in the same pass, so there is never a mix of numbers and names for the same row. Row 8 is a good example. Quick scan adds it as the "Scanning..." line, and RemoveScanningLine here deletes that line by text comparison. If the two sides looked up the row differently and disagreed, the placeholder would stay in the alert list. The MessageTable itself probably needs a Text(Msg) accessor next to or instead of operator[]. The enum's values have to match the table's order, which I still need to check against the message file loader.

The tests for the full-scan window should move to the names too. They should check that Label1's caption is ScanDrives plus the selected drives, and that the first box is the AbortFullScanQuestion / Note136 / AbortFullScanWarning text joined by "\r\r" and "\r" under ScanAlertCaption. The second box should be YouHave, the count and DangerousFilesClickFix under AlertCaption. The status panel should end on ScanFinished. The test that cleans after an abort should confirm the second box is CleanActiveAlertsQuestion. These tests pin the mapping to the same expressions the code uses, so they catch separator or ordering regressions. They won't catch an enumerator that points at the wrong row.

For that, it's worth a separate check that resolves a few enumerators against a known message file and compares the exact strings. That is what shows the renaming really left the visible text unchanged.